Creating a bond fails, or comes out wrong, in several ways. A new team is created in the kernel's round-robin mode, although our definitions say a new team is active-backup. When a client hands over a whole script's settings, options that belong to other bonding modes are sent along even at their default values, and the kernel refuses the bond with "mode dependency failed". Rebuilding a bond during rollback has the same problem. When the kernel refuses to create a team or a VLAN, the client should get a property error, not a conflict. The message for an unknown adapter property should read "an adapter", not "a adapter".

When buildPlan creates a team, it walks PropertyTable and copies every Bond-sourced setting that the team was given into the options for CreateBond. It only skips rows marked kAfterMembers or not meant for teams. It adds miimon 100 when no monitoring option is present, but it never sets a mode unless one is given, so the kernel picks its own default, round robin. Recreate, which rebuilds a bond from a saved Link, does the same. It reads back every non-read-only, non-kAfterMembers bond option and passes all of them. The kernel checks some options against the mode: LACP rate only in 802.3ad, ARP monitoring not in 802.3ad, tlb or alb, and so on. It rejects the whole bond if one of those options does not fit the mode.

The fix needs a table of which options belong to which modes. I am adding a helper, AppliesToBondMode, next to ParseRaw and FormatRaw. It takes a property number and a kernel mode number, and any option it does not list applies in every mode. In Recreate I take the mode from l.bond's IFLA_BOND_MODE, or 0 if it is missing, and skip any option that does not apply to it. Values read back from the kernel for a mode they do not belong to are just defaults, so dropping them loses nothing.

buildPlan needs more care. If I dropped every option that does not fit the mode, a client that asks for an LACP rate on an active-backup team would be silently ignored. So I skip such an option only when its value is the kernel default: a number of 0 and an empty IP list. That covers the case where a script dumps all settings. Any other value still goes to the kernel, and its refusal reaches the client. I take the mode from setting 101, and default it to 1 when it is absent. If no mode option ends up in the list, I put IFLA_BOND_MODE as a U8 of 1 at the front, so a new team is active-backup. One interaction: an ARP interval of 0 on an 802.3ad team is now skipped. That leaves monitored false, so miimon 100 is still added, which is what I want.

Because a kernel refusal at creation now usually means a bad option value, the team-creation step should report kPropertyError instead of kConflict. The VLAN-creation step should too, for the same kind of refusal, such as an id or MTU the kernel does not accept. Other places that rely on these codes still need a look. While I am here, I am fixing the article in write()'s unknown-property message: "an" for kAdapter and "a" otherwise.

I see a few edge cases. A Link that has no mode recorded is treated as mode 0 in Recreate. That is the kernel's numbering, not our default of 1. The helper compares against a fixed mode list, so a mode number outside that list makes every listed option count as not applying.

For tests, I want to pin down that a team created without a mode reads back as active-backup with miimon 100. Setting an LACP rate on an active-backup team should still make the commit fail and roll back completely: no teams, no VLANs, the MTU restored and the members not down. A team created with a full set of default-valued options should succeed in every mode. A summary of teams and VLANs after each case would make these checks easy to read.